Users can export a list to CSV, but they have no way to pick an existing CSV file to compare the current list against. A "Compare With List" action needs a standard Windows open dialog that starts in Documents and only accepts files that exist.

Right now this namespace offers only ChooseCsvFileToSave, which shows a save dialog and returns the chosen path as UTF-8, or nullopt if the user cancels. The comparison feature needs the opposite direction: picking an existing CSV file. So I'm adding an open-file counterpart next to it. It follows the same shape: a wide-character buffer of 32768 characters, the initial folder from DocumentsFolder() (falling back to nullptr when that is empty), a CSV/All files filter, and conversion of the result with WideToUtf8. I use GetOpenFileNameW rather than extending the save helper, because the flags differ. OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST let the dialog itself reject missing files. OFN_NOCHANGEDIR keeps the process working directory untouched.

There is no suggested name here, since the user is choosing a file, not naming one. Cancel or dialog failure both return nullopt, so callers can't tell those cases apart. The header declaration and the command that calls this helper still need wiring. Testing is mostly manual: check that cancel yields nothing, and that non-ASCII paths come back intact.